Windows have no way to take a font. Code written the classic way tells a window or control to use a given font. Today that call does not exist here, so such code does not compile, or the control stays in its default font. A missing font should also be allowed, to reset it.

CWnd has thin wrappers that pass straight to the window system: SetWindowText, SetWindowRgn, SetTimer and the like. Nothing lets a caller give a window a font. The classic call sends WM_SETFONT with the font handle and a redraw flag, so I add a SetFont member of the same kind. It takes a CFont pointer and a redraw flag that defaults to TRUE, and it sends that message. A null pointer should send a null handle rather than dereference, because the classic call treats that as "back to the default font". I get the handle through CFont's HFONT conversion, which I should check exists.

The message only matters if the window's own procedure handles it. For controls of their own class, that depends on CreateEx subclassing them when the framework's procedure never saw them, and that fix goes in alongside this one. A test should create a control, call SetFont with a font, and check that the control reports that font back. It should then call SetFont with null and check that nothing crashes and the font resets.